Saving a profile names the file from the firmware version shown on screen. When that version holds a byte that has no character, it shows as "?", so the profile is saved under the wrong name. The extended mode then cannot find the profile by the real version bytes. Profiles should be named from the firmware's own version bytes.

Today BProfSaveClick builds the path from FromQ(leProfVer_->text()). The field's text has been through QString, so a byte with no character in the encoding (0x98 in Windows-1251, for instance) comes back as "?". The file then lands under a name that differs from the version's real bytes. The extended mode looks profiles up by those bytes, so it never finds the file. I could always use description_.version, but the user may type a different version into the field on purpose. So I compare the shown text with ToQ(description_.version). If the two match, the field still holds the found version, and I use the raw bytes. Otherwise the user typed something, and I convert what they typed.

One edge case: if the user retypes exactly the displayed text, it counts as the found version. That is the right result, because the raw bytes are what they meant. The overwrite question and the write itself stay as they are.

A test should build a demo firmware whose version string carries 0x98, run a search, and save. It should then check that the file exists under ProfilePath built from the raw bytes, and that the last prompt is message 86.